Two problems in the single-instance event channel need fixing. First, when the process runs out of file descriptors, a sender waiting on the listening socket keeps it readable. Accept then fails over and over, and the main loop spins at full speed. Once descriptors free up, that sender must still be answered. Second, when $XDG_RUNTIME_DIR is missing, relative, or so deep that the socket path will not fit, each start can end up alone instead of finding the running instance. In those cases every start should fall back to the private temporary folder.

Right now AcceptConnections loops on accept. It retries on EINTR and returns on any other error. The listening socket's notifier stays enabled, and the pending connection is still in the backlog, so the socket stays readable. On EMFILE, ENFILE, ENOBUFS or ENOMEM, Qt calls us straight back, accept fails again, and the loop turns without end. Simply ignoring the error is not enough, because the readiness does not go away. Closing the listener would lose the waiting sender. So on those errors I log a warning, disable listenNotifier and schedule a single-shot QTimer for kAcceptRetryMs (100 ms). The timer re-enables the notifier through State() and calls AcceptConnections again. I parent the timer to the notifier so that closing the channel drops the retry, and I still check State().listenNotifier inside the callback. The whole path runs only when a notifier exists.

For the folder, AEClaimChannel takes AEChannelFolder() as given. If that folder cannot hold "<folder>/events" in a sockaddr_un, or cannot be created, each start fails or diverges on its own. Every start applies the same rule, so a shared fallback keeps them together. I split the body into ClaimIn(folder). AEClaimChannel honours an explicit folder as it is. With no folder given, it checks UsableFolder(preferred) and otherwise uses UserTemporaryFolder(). UsableFolder needs a non-empty path that FillAddress accepts. It also needs either MakeOwnFolder to succeed or lstat to find the folder. That way another user's existing folder is not skipped: whoever serves there is asked, and refuses us. Whether a relative runtime path is rejected by MakeOwnFolder or earlier in AEChannelFolder still needs a look, since the test expects it to fall back. The header comment on AEClaimChannel must describe the fallback.

The tests should pin both behaviours down. For descriptors: lower RLIMIT_NOFILE so the client's socket takes the last slot, then count the dispatcher's aboutToBlock turns over a bounded wait and require them to stay well below a busy loop. After restoring the limit, the sender must still get its reply with its returnID. For folders: a runtime folder that is too long, missing or relative must each lead to an instance reachable at TMPDIR's kestrow-<uid>/events.